Reading the [UDC] character table only works when it comes from the settings file. Any bad or missing entry is reported as a settings-file warning and quietly loaded as 0. Profile import from the configuration window also needs to read a character table. For that, it has to know whether the table was complete and report each problem in its own way, not as a settings-file warning.

Today LoadCharTable walks the 64 entries and parses each value with parseByte. On failure it stores 0 and calls qWarning directly, with the text "settings file: [UDC] ... loaded as 0". The message wording and the settings-file framing are fixed inside the loop, and the caller never learns whether anything went wrong. An importer for a profile file could copy the loop, but then the key naming through charKey and the 0–255 rule would live in two places. Instead I will pull the loop out into ParseCharTable. It takes a callback that receives a context-free problem description, either "[UDC] key is missing or empty" or "[UDC] key = \"text\" is not a number from 0 to 255". It returns true only if every entry parsed.

LoadCharTable then becomes a thin wrapper whose callback adds the "settings file:" prefix and "; loaded as 0" suffix, so its warnings keep the same meaning as before. Failed entries still become 0 in both paths. The profile import code probably needs to call ParseCharTable and show its problems, which still needs a look. Tests should pin down three things: a full valid list returns true, an empty or short list reports a missing-entry problem per slot and returns false, and an out-of-range value such as 256 is zeroed with the quoted-text message.